Two row planners, the grade-pass downgrade planner and the board planner, each begin a row with the same hand-written steps. Each classifies the row, resets the search state, and places the row whole as waste, as one uncut order or as one variable-length order. The copies can drift apart, and a fix made in one can be missed in the other. I want that shared opening to live in one place. Both planners must keep producing exactly the plans they produce today.

Today PlanRowInGradePass and PlanRow each do the same opening. They set ws.CurSegGrade and ws.CurSegLength from the segment and compute the piece length as the length minus ws.KerfWidth. A non-plannable grade becomes a single waste entry. Otherwise they call ClassifyPiece, zero RemainderLength, SearchFirstEntry and FillRowCount, and finish the row with SetSingleEntry when the kind is 1 with x from 1 to kMaxUncutOrders, or 2 with x from 1 to kMaxVariableOrders. The drivers differ only after that point, where the row is filled, searched or downgraded. So I move the opening into the plan namespace next to SetSingleEntry. The new function returns a sentinel when it has placed the row and the raw class value otherwise. The drivers still need c to decode kind and x for the fill case (kind 2, x 0) and the later steps, so a bare bool is not enough. I use -1 as the sentinel, which assumes ClassifyPiece never returns a negative value. That is probably true, but I still need to check it. The plan_steps file now has to include optimize.h, probably for ClassifyPiece and the order tables.

In PlanRow the call stays inside the for loop, so a downgraded row is classified again on each pass, as it is now. One small difference: PlanRow used to read the kerf once before the loop and will now read ws.KerfWidth on every pass. That matters only if something changes KerfWidth during a row, which I should confirm does not happen. Tests should check that both drivers give the same PieceList and search-state resets as before. They should cover a waste row, an uncut hit, a variable hit, a fill row, and an out-of-range x that falls through to the driver.